The test sources do not match the project's formatter settings. Some long assertion calls overrun the column limit or wrap in the old argument-aligned style. Include blocks are also grouped and ordered inconsistently from file to file. Every time someone runs the formatter, it rewrites these untouched files, and the noise gets mixed into unrelated reviews. Bring the affected tests into line with the formatter so that it leaves them unchanged. Test behaviour must not change.

In the download overlay test, the two assertions that wait for the card's file name nest a wait_for_overlay_value call inside ASSERT_EQ and EXPECT_EQ. The arguments are wrapped and aligned under the opening parenthesis. That is what the formatter produces when it is allowed to align after an open bracket, but it is not what our current settings emit. I will move the nested call onto its own indented line. I will keep desktop, label and the long querySelector expression on the continuation line, and put the expected "quick.pdf" or "later.pdf" after it. The JavaScript string is far too long to fit on the assertion's first line in any case.

I will not split or shorten the string to make it fit. Changing a literal the overlay world evaluates risks changing what is tested. The other files get the same treatment. A long eventually() line in the UI shell test is wrapped. Includes are regrouped so that a file's own header comes first and angle-bracket system headers such as gtk, gtest, X11 and sys/stat come before the standard library. I will keep a header move from crossing the #undef Status that follows the X11 block, because that guard has to stay after Xlib. These edits are layout only, so the check is that the formatter reports nothing for these files and the existing tests still build and pass unchanged.